The dialog layer receives the whole application state object, even though the setup and about windows only use the channel table, the summary trace offset and the release text. That ties the dialogs to the shell's state header. The dialogs should depend only on the values they actually use, so they can be built and tested without the full application state.

Today Dialogs::Services carries a single AppState& reference. FrmSetup reads ChannelInfo and SummaryTraceOffset through it in load, okClick and summarizeNow, and Dialogs::showAbout hands state.ReleaseText to FrmAbout. I want each services struct to list its real inputs. Dialogs::Services gets references to the ChannelTable, the float offset and a const std::string for the release text. FrmSetup::Services gets only the table and the offset, since it never touches the release text. Both headers can then drop shell/AppState.h and include capture/ChannelInfo.h and <string> where needed. Because these are references into the same state, writes from okClick and summarizeNow still land in the live AppState, so behaviour stays the same.

Every place that builds Dialogs::Services has to change: main and the test fixtures, including this one. Each now fills in the three fields from state. Tests should still check that OK and summarize write the offset and the channel edits back to the shared state, and that About shows the release text.